The test fixture's reference volume for a convex shell (plain_divergence_volume) still sums face centres in absolute coordinates. Shell::volume now takes its divergence sum about a point of the shell, so its result is defined to equal the plain sum about the first vertex bit for bit. The fixture's reference has to be computed the same way, or the bit-for-bit comparisons will no longer hold.

Today plain_divergence_volume collects Face::center_of_mass for each face as an absolute point, averages those to get m, turns each face away from m, and sums n·c·area. Shell::volume is being changed to take its divergence sum about a reference point of the shell, so that offsets stay as small as the shell and keep their digits far from the origin. Its header promises the result is bit for bit the plain divergence sum about the first vertex. So the fixture must subtract that same point from every centre before it forms m and the dot products, or the exact-equality tests will drift by rounding.

The origin I pick is Vertex::point of the first vertex of faces.front(), via Face::vertices. That needs the vertex header. The library picks the start vertex of the face's outer wire, and its comment says that vertex heads Face::vertices, so both should land on the same point. That still needs a check on a face whose wire start is absent. The function now requires a non-empty face list. Tests should pin the bit-for-bit match on convex shells, including ones translated far from the origin.